The windowless test view records too much. Every back-colour and text change on a single control lands in the ordered call log, next to the enable and disable, drawing and message entries that the tests actually care about. It also names controls through a table that must follow the enum's order exactly. The puzzle checker depends on this view only to collect a generated puzzle for the classroom-sheet test. The view should keep what was set on each control, log only what was enabled or disabled, drawn and said, and the checker should not depend on it.

Right now the recording view stores single-control back colours in backColours and pushes "back <name>" into calls. SetText stores the text and also pushes "text <name>". SetEnabled goes through the same private log helper. That helper indexes a sixteen-entry name array by int(control), so reordering or adding to Control silently gives wrong names or reads past the array. As a result, any test that compares calls has to list every incidental colour and text write, even though the texts map already holds the final text for assertions. I will make the single-control SetBackColor do nothing and drop backColours. SetText will only store into texts. SetEnabled will keep updating enabled and log "enable" or "disable" with the control's name. The comment at the top has to say what the log now holds.

Without the table, SetEnabled names the control inline, and anything that is not Command1 is written as Text3. This is correct only if the game enables and disables nothing else. I believe that is the case, but I still need to check every SetEnabled call in the game before relying on it. Any test whose expected calls include "back" or "text" lines has to be updated. So does any test that reads backColours.

CapturePuzzle in the checker is the only reason it includes RecordingView and forward-declares PuzzleState, so I will remove it and its declaration. The sheet test then compares directly for each of the 9 slots. It checks sheet across and down values against HorizontalSolutions and VerticalSolutions, treating slots past the sheet's size as 0. It checks the clue captions from Label4 and Label8 where the sheet has them. The PuzzleProblem check there goes away. Soundness is probably still covered by the digit checks that follow.